The Jet importer's store writer opens the target file and drives SQLite's C API by hand. It sets the pragmas, runs the transaction, prepares statements and binds values itself. That puts SQLite handles, result codes and error plumbing inside the jet code, which otherwise only maps Jet tables onto the program's schema.

The jet side should talk to the store layer only and know nothing about SQLite. The import must behave exactly as it does today: one transaction per file, the same durability, the same schema handling, and error messages that name the file, table and row.

StoreWriter currently does everything itself. The constructor calls sqlite3_open_v2 with READWRITE|CREATE and turns on extended result codes. It sets journal_mode=MEMORY and synchronous=FULL, issues BEGIN and calls store::createSchema on the raw handle. A private execute() wraps sqlite3_exec and reports failures through throwSqliteFailure with m_path. beginTable prepares a persistent INSERT into m_insert. addRow binds each cell through store::bindValue, steps and resets, and on failure names the table and the row by counting m_current.rows + 1. endTable finalizes the statement, finish() commits and drops the handle, and the destructor finalizes whatever statement is left. So jet includes sqlite3.h, sqlitebinding.h and sqlitefailure.h, and the header carries SqliteHandle plus forward declarations of sqlite3 and sqlite3_stmt.

The need is about layering, not a bug. The SQLite details belong in the store layer, and the same cleanup is happening elsewhere. The CLI file check is losing its own firstColumn and integrityProblems helpers in favour of a store-side inspection object. The backends are gaining snapshot and bulk-append entry points. Jet should follow, so that only store code touches sqlite3.

I considered reusing the backend's bulkAppend path, but it does not fit. That path works against a live Connection. Here a fresh file is provisioned with particular pragmas, and it is committed only if finish() is reached, because the comment says the file is thrown away otherwise. A small file-writing object next to the other provisioning code fits better. I'll call it store::FileStoreWriter, constructed from the path. It owns the open, the pragmas, BEGIN and createSchema, and offers execute, beginInsert(sql, label), insert(row), endInsert and commit.

The SQL text itself stays in jet. The ALTER TABLE that adds missing columns, the CREATE TABLE for copied tables and the INSERT column list are all about mapping Jet onto the schema, so StoreWriter keeps building them and passes strings down. beginInsert takes table.name as the label so error messages keep naming the source table.

addRow no longer passes a row number down, so the file writer has to count rows itself since beginInsert to keep the "table, row N" message. m_current.rows still counts for the result table. Once the header holds only the file writer, the destructor can be defaulted, but that relies on the new type finalizing any statement still open and closing its handle. That covers an exception midway through a table, or a writer abandoned before finish. It must also keep the current behaviour where a failed open still releases the handle and reports "out of memory" when there is none. commit must close the handle, as finish does now with m_db.reset(), so the caller can rename the file afterwards. Whether the jet target still needs to link sqlite3 directly needs a look once the includes are gone.

Tests should pin down four things. First, an import into a fresh file produces the same tables and rows as before, both for copied tables and for program tables that gain columns through ALTER TABLE. Second, several begin/add/end cycles work one after another in the same file. Third, a failing insert reports the path or table name and the correct row number. Fourth, a writer destroyed without finish leaves nothing committed and raises no error or crash.